Some test data rows and assertions in the database tests don't match the layout the project's formatter produces. Running the formatter over the test sources would rewrite them, so formatting checks fail and whitespace churn creeps into unrelated edits. The test sources should be formatted consistently, with no change to what they test.

In TestDatabase::otherNamesKeepTheirBackupApart_data each QTest::newRow chain puts both string operands on one line. In createFailures the QCOMPARE on e.Message() and OpenMessage(FilePath(), Res::Str(Res::StgSharingViolation)) is split over two lines, though it fits on one. The formatter probably breaks a streamed chain before each string literal, so each backup name goes on its own line aligned under the first `<<`. It also joins call arguments when they fit within the column limit. The sibling test files get the same treatment: split newRow chains, rewrapped QStringList arguments, and include order. So this is a formatter-driven pass over the whole test tree and not a hand edit here.

I apply the formatter's output rather than adding off-switch comments, so the files stay plain and future runs leave them alone. Nothing semantic moves. The row names, the expected backup names like "network.~ccn.~ccn", and the compared message stay byte-for-byte the same. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.